A window that a program starts minimised is not shown as minimised from its first appearance. It flashes up in its normal state first, or a stray minimise report follows a restore. It should go straight to the desktop as minimised, with no Iconified report, in every display backend, the headless one included.

The headless display now knows only Show and Iconify. Showing a window that the program has already marked minimised means showing it and then iconifying it. Iconify is the path that reports state changes. A report raised for a state the program asked for itself could arrive after a restore that follows at once, and it would minimise the window again. The backend interface is getting a call for showing a window already iconic, and every backend has to implement it, so the headless one needs its own version. Under the lock, I look up the top-level with FindTopLevel and return if it is unknown.

If the window is already visible, it is a real minimise, so I pass it to the existing Iconify. If it is hidden, I set Visible and Iconified together and report nothing. A test should pin three things: a hidden window shown this way is visible and iconified with no Iconified report, a restore right after it stays restored, and a visible window still goes through Iconify.